When someone who is not the file's owner (and not root) runs on a plain file they can write to, such as a member of the file's group, a run that changes no byte still leaves the file's times changed. A run that changes nothing should leave the file exactly as it found it, times included, whoever runs it.

Before comparing, WaitForWritesInFlight does something that counts as a write to the inode, so that any direct write still inside its call finishes first. On most files it does this by changing only the times and then putting them back. Files with set-ID bits or a security.capability attribute already take another route, a pwrite of no bytes. That write changes nothing, yet it still takes the lock whole. The gap is that putting times back to chosen values is allowed only for the file's owner. Root can do it too. A group member with write access can move the times forward but cannot restore them, so the run that should change nothing leaves the later times behind.

The simplest fix is to send that user down the same route. I take geteuid() once and use the zero-byte pwrite whenever the caller is neither root nor st.st_uid. That covers the case without a separate fallback on error. I also widen the comment, because the reason for this route is now the user as well as the file. In the test, I add a fifth case: a plain 0664 file owned by kOwner, run on by kMember. It should pin down that a run changing nothing keeps the times and mode, and that a save leaves the expected mode. The test name should now mention times.